The operator's y/n answers and the picked beat are kept as fields on the recording store. So a reply to one prompt can leak into another, and calculate has to peek at that shared field to learn whether the operator declined. I want each command to report its own outcome. The picked beat should belong to the chart's own state. Prompts and results must not change.

Right now calculationCommand reads the operator's reply into store.answer and returns void. The menu's calculate then re-checks answered(c.store.answer, 'n') to decide whether to mark peakR as Calculated. calculatePeakR logs store.pickedBeat, which pickTraceCommand also writes into the store. So the store carries conversational state that has nothing to do with the recording. That is why confirmCloseRequest has to save and restore store.answer around its own prompt.

I'll have calculationCommand return true only when the calculation actually ran, and pass pickedBeat in explicitly from chartState. The reply comes from readAnswer, which keeps the run-wide latest answer, so a slash still keeps the previous value. One case to watch: a slash reply right after an earlier 'n' must still decline, because the latest answer is kept. Every other use of store.answer and store.pickedBeat, including the menu loop, startup and the pick command, has to move over as well, and the fields can probably go.

A test should pin down two things. Answering 'n' returns false and leaves the peakR marks untouched. Answering 'y' returns true and the "nlead" line carries the beat that was passed in.